Frames from a project are shown and exported without the elements the user drew on them (lines, boxes and so on). The burn-in step for stream export is a stub that leaves the picture unchanged. Exported video should carry the elements, and the frame loader should be able to give a frame with its elements drawn on it. The stored and cached frames must stay bare.

Right now the document's LoadFrame only decodes a frame through LoadFrameLocked under the recursive lock. MergeFrameElements in the export code ignores all its arguments, and a FIXME says element drawing isn't built yet. The document shouldn't depend on the drawing code, so I'll let that code register a callback on CAni. The callback gets the element list, the frame index, the buffer and the width and height. Export and display both go through that one hook, so the screen and the file match. LoadFrame gets an optional drawElements flag that defaults to off, so existing callers and the cache keep the bare picture. The painting happens after the decode, on the caller's buffer.

The painter runs with the lock held, so it has to read only the list it is handed. PaintElements returns false, and leaves the image alone, in several cases: no painter, a null image, not in project mode, or header geometry that is non-positive or doesn't match RowBytes24(width) times height against imageSize. MergeFrameElements also checks that the buffer size equals ImageSize(). Tests should pin down four things. LoadFrame without the flag does not call the painter. With the flag it calls it once with the right index and size. A later load from the cache is bare again. Export paints each frame in the range once.